Transfer rate limits in the server settings have no effect while the server is running. Changing a limit should take hold immediately, without a restart. Each transfer's progress report should also show the limit currently applied to it, so the UI can display it.

CServerHost::TakeSettings stores the new settings in m_settings. Before that, it decides whether to restart. A restart happens when the server is running and m_nPort changed, or when it is stopped and whenStopped is Starts. Nothing passes the limits in m_settings.m_limits to the code that actually throttles data sockets. So a changed limit is never used. I want to call RateLimiter().Apply(m_settings.m_limits) right after the move. That way it runs on every settings update, whatever the restart decision or the early return for !bRestart. Putting it only on the restart path would drop limit changes made while the server is running.

The Progress() converter copies fields from CDataSocket::SProgress into SProgress. It should also copy nLimit so the UI can show the limit in effect. Both structs probably need an nLimit member, and something in the rate limiter has to fill it. That wiring still needs a look.

A test should show two things. Changing only the limits on a running server changes the throttling without a restart. And nLimit comes through Progress() unchanged.